Date texts in "dd/mm/yyyy" are accepted only with a Buddhist-era year. A user who types a Gregorian year such as 05/03/2024 gets a wrong or rejected date. Month ends use a plain "divisible by 4" leap test, so century years are judged wrongly. A day of 00 also passes the validity check. Dates should be read in either era, with a year of 2400 or more taken as Buddhist-era. February should follow the real Gregorian leap rule. Due and warranty dates should come back in the era the user typed.

Today ThaiTextToDate always subtracts kBuddhistOffset from the year. A Gregorian "2024" therefore becomes year 1481 rather than 2024. isLeapBuddhistYear calls a year leap whenever (year − 543) % 4 == 0, so Gregorian 2100 counts as leap when it is not. IsValidDateText only checks that the day is at most the month length, so "00/05/2567" passes. DueDateFromTerm and WarrantyEndDate answer through DateToThaiText, which always writes the Buddhist year. A Gregorian input would come back in the other era.

I'll use a threshold to pick the era: a year of 2400 or more is Buddhist, anything smaller is Gregorian. No realistic Gregorian date reaches 2400, and no Buddhist one falls below it. A single era offset helper serves parsing, the leap test and output. The leap test then applies the full 4/100/400 rule to the Gregorian year behind either era. The alternative of converting everything to Buddhist on output is simpler, but it would surprise users who typed Gregorian. So the date routines reread the given year from the trimmed text and write the result in that era. DaysInThaiMonth keeps its name but takes a year of either era. The header comments need rewording, and IsValidDateText should require a day of at least 1.

Tests should cover these cases:
- reading 05/03/2024, and the boundary 01/01/2400 as 1857;
- 29 February in 2024, 2027, 2000, 2100, 2643 and 2943;
- day zero now failing;
- Gregorian due and warranty dates crossing February and the year end, answered in the Gregorian era.